When the screen is scaled, graph points land one pixel off from where the unscaled layout puts them. A row such as 100.45 at scale 1.25 shows at 126 instead of 125. Graphs should line up with the scaled grid and the rest of the picture.

PlotGraphs computes a fractional row for each point from the value in NumberBuffer. The scaled position probably comes from multiplying that fractional row by ScreenScale and rounding only at the end. At 1.25 the row 100.45 becomes 125.56, which rounds to 126. Everything else in the window works on whole unscaled coordinates and then scales them, as the Scaled(310) - 1 and Scaled(290) - 1 corner of the cleared dialog area shows. So a point lands one pixel below the row it would occupy in the unscaled picture. The fix is to round the row to an integer first and then scale it, giving 100 and then 125. I will not carry the fraction through the scaling, because that keeps the graph out of step with the grid.

Rounding before scaling should leave scale 1 unchanged, since then the two orders agree. The column presumably goes through the same steps, and I should check that it does. The test sets ScreenScale to 1.25 and PixelMode to 1, and plots three points of one curve, the last of whose rows works out to 100.45. It then checks that pixel (276, 125) is Fuchsia and pixel (276, 126) is still background.